The generic module-scan finishing code hard-codes a special case: when the scan's items are performance items, it applies the disables made while the scan ran before publishing. Each module's scan should instead declare for itself how its findings are brought up to date. The shared code should stay free of per-type branches.

Right now finishModuleScan discards a stale result when the slot's generation has moved on. Otherwise it uses an if constexpr on std::is_same_v<Item, PerformanceItem> to pass the found list through withPerformanceDisables with performanceScanFrom_ before setting the list, clearing the scanning flag and applying finalLabel. This ties the template to one concrete module and needs <type_traits>. Any other module that wanted its results reconciled with its own actions would add another branch here. ModuleScan already describes each module through member pointers (slot, list, scanning, label, finder), a budget function pointer and an optional finalLabel, so the natural fit is one more optional const member-function pointer that takes the found list and returns the current one.

It defaults to nullptr, so scans that don't set it publish what they found unchanged. The finish code calls it only when it is set. The Performance scan sets it to a small const wrapper that forwards to withPerformanceDisables with performanceScanFrom_, because a member pointer can't bind that second argument. After that the <type_traits> include can go. A test should check that performance rows still get isDisabling marked and that files disabled after the scan began are still left out. It should also check that other modules' lists come through untouched.